When a SMIL reference is resolved against an MMS part, the part's name is taken from File_Name (its Content-Location) before Name_Param. A part whose Name parameter or filename differs from its Content-Location is named wrongly, so lookups by that name can miss. The part's explicit name should win.

Today part_name returns the first non-empty value in the order File_Name, Name_Param, Content_Id. Name_Param holds the Name parameter, falling back to a filename, and File_Name holds the Content-Location. A sender can give a part a Content-Location unrelated to its declared name. In that case the SMIL-side matching probably compares references against the Content-Location, and a ref written against the declared name resolves to nothing. The fix is to check Name_Param first, then File_Name, then Content_Id. I keep part_name as the single place that defines a part's name and only reorder it, rather than adding special cases at each caller. The comment needs rewriting to say what each field holds. The nullptr result when all three fields are empty stays as it is.

Edge cases are parts where only one field is set, or where Name_Param is present but empty. The empty case should still fall through to File_Name, because each check requires a non-zero first character. A test should pin down three things: a part carrying both fields yields the Name_Param, a part with only a Content-Location yields File_Name, and Content_Id is used last. Callers of part_name should be checked for any dependence on the old order.